Packing a folder breaks on symbolic links. A link to a folder is walked into, so a link pointing back up the tree can make pack recurse without end. A single broken link aborts the whole pack, and the error names only the top folder. Pack should still include linked files, skip links to folders and broken links with a notice, and name the exact path that failed.

Right now `ListFilesBelow` calls `stat` on each entry, which follows links. A link to a folder looks like a folder and gets walked, so a link to an ancestor sends the walk back into itself. A dangling link makes `stat` fail and the whole listing return false. `CollectSources` then calls `PrintSystemError` with the operand, so the user is told the top folder is the problem, not the entry that failed. I could follow folder links and guard against loops by remembering device and inode pairs, but that is more machinery than packing needs. Following file links while skipping folder links is easy to predict and to explain.

So I `lstat` first. For a link, I `stat` the target. If that fails the link is broken, so I add it to `skipped` and go on. A link that resolves to a folder is also added to `skipped` and not walked. A link to a regular file is kept under its own name. Other kinds of entry are still left out. A new `failed` out-parameter holds the folder or entry that could not be read, and `CollectSources` prints that path instead of the operand. It also reports every skipped entry. I build full paths from `here`, but the names put in `relative` stay relative (`below + name`). The header comment needs to say all this.

Tests should cover these cases:
- A linked file is packed under the link's name.
- A link to a folder and a broken link are each reported and left out, and the pack still succeeds.
- A link back to an ancestor finishes without hanging.
- An unreadable subfolder produces an error naming that subfolder.